Today one client address can open many registration requests, send only their heads, and hold the code bodies back. Every such connection waits on the server, and nothing caps how many one address keeps open. Each address should have a small fixed share of attempts awaiting their bodies. Past that share, a new head should be refused at once, and other addresses should never be held back by it.

The guard already limits compared codes per address within a window, and it counts an attempt from the moment its head is admitted. What it lacks is a bound on how many attempts from one address can sit waiting for their bodies at once. I plan to keep a per-address count under the guard's mutex, configured through a new field of PairingLimits. Reserving a place hands back a holder object, and when that holder is destroyed the count goes down and the entry is dropped at zero. The place is then freed however the attempt ends: answered, refused, or the connection torn down. I prefer this to an explicit release call, which every error path in the server would have to remember. A refused reservation has to erase the map entry if it created that entry. Moving a holder must leave the moved-from one inert, so the place is released exactly once.

The unit test should pin several things. An address gets exactly its share. A second address is unaffected. Resetting a holder frees a place. Places held by holders that were moved into a vector come back when that vector goes, with no double decrement. The server side probably needs a look as well, so that the head path takes a place before it waits and answers 429 when none is left.